The fuzz harness for the matrix products only builds operands with every dimension capped at a small size. The product kernels, however, switch to blocked and packed code paths on larger shapes, and those paths are never reached by fuzzing today. The harness should sometimes generate much larger shapes, with each dimension given its own range, so those paths get the same correctness and untouched-buffer checks as the small ones. Other checks in the harness must keep their existing small-size behaviour.

Right now `check_products` draws n, p and m through `dim(in)`, and `small` tests against the constant `kMax`, which is 10. Every operand and output therefore stays at or below 10 by 10. That is probably far below where the kernels move to blocked or packed code, so those paths go untested. The symmetrisation check for op 9 also copies the output into a stack array of size `kMax * kMax`, which only works because of that cap.

I will let one case in six, chosen with `in.one_in(6)`, be large. In that case n goes up to 40, p up to 600 and m up to 160, each drawn directly with `in.size`. I could simply raise `kMax`, but that would grow every other check in the file too and slow the fuzzer. So I am adding a mutable `limit`. It starts at `kMax`, `small` reads it, and `check_products` sets it to 600 for large cases. `LLVMFuzzerTestOneInput` has to reset `limit` to `kMax` at the start of every input, so a large case cannot carry over into the sort or other checks. Any other use of `kMax` as a size bound, in `dim` or in buffer sizing, still needs a look to make sure nothing fixed-size sees large shapes.

The `before` buffer for op 9 becomes a `std::vector<double>` sized from `out0.bytes`, because a fixed array would overflow once n exceeds 10. The memcpy guard on empty bytes stays, and zero-sized dimensions remain possible in both modes. A test should cover each product op at both small and large shapes, check the op 9 symmetrisation above n of 10, and confirm that later checks in the same run still use the small limit.